When MIDI learn is on, a shift-click or right-click on a double knob should learn its second parameter. Today it does not reliably do so. The learn window and learning should target the parameter the user actually clicked for.

Right now `learnClick` takes a bool and picks the id itself. When the bool is set, `secondLearnable` holds and `secondId` is 0 or more, it uses `AKnob`'s own `secondId`; otherwise it uses `primaryId`. `ADoubleKnob` calls it with its shift-or-right-button flag, but its second parameter lives in `doubleSecondId`, which `learnClick` never looks at. So a second-press on a double knob learns `AKnob::secondId` when that is valid, and falls back to the primary id when it is not. Either way it is the wrong parameter.

I could have `ADoubleKnob` override the id selection. It is simpler to let the caller pass the id it means, with -1 for "none". `AKnob` passes `shift ? secondId : -1` and `ADoubleKnob` passes `second ? doubleSecondId : -1`. The `secondLearnable` gate and the primary fallback stay the same. A negative id still falls back to `primaryId`, as the old `secondId >= 0` check did. The header comment needs updating to match. A test should check that a shift-press in learn mode on a double knob learns `doubleSecondId`, that a plain press learns the primary id, and that a plain `AKnob` still learns `secondId` on shift.